The simulator loop tests are unreliable. The helper that waits for a condition keeps a CPU core busy while it polls, which competes with the simulated analyzer it is waiting on. Some checks of the commands the simulator received run before the simulator has logged them. The hang-up-mid-transfer test also expects the wrong error text. The tests should wait without hogging the CPU, never race the simulator's log, and assert the error the link really reports.

RunUntil currently loops on QCoreApplication::processEvents(QEventLoop::AllEvents, 5). That call returns as soon as no events are pending, so when idle the loop spins continuously, checking done() and the clock, right beside the analyzer process. I want the loop to sleep until something happens, so I switch to WaitForMoreEvents. Blocking alone is risky, though. If done() turns true, or the timeout passes, while no event is queued, nothing would wake the loop. So I start a local 5 ms QTimer inside RunUntil. Its timeouts guarantee a wake-up, and the condition and timeoutMs are re-checked about that often. The timer lives on the stack, so it is gone when RunUntil returns. The same helper exists in another test file, and the benchmark loop uses the same wait, so those get the same treatment to stay consistent.

Two assertions also need attention. In HeldOrPeriodicPauseAndResumeSendNothing, Received() is read right after ResumeAcquisition. The simulator may log the command a moment later, so I first wait for its "< CAPT" log line with waitForLogLine and assert that the wait succeeds. In HangUpMidTransferEndsQuietly, the screen read gets nothing back, and the following result request then fails to be written. The last result the view holds is therefore "Write error", not "Read error". The test should pin that down, along with the untouched trace point bytes and the trace kind being set.